Building a large board that only allows item kind 4, with an occasional 8, can hang forever. The step that removes opening lines of three keeps making a new line each time it fixes one. The build should end one way or the other. Either it opens with no line of three, or it gives up, reports "no opening without lines of three", and leaves the board empty so the game goes back to the map, the same as for an unreadable board file.

Right now makeno3groups loops while either no3pass changes anything. Each pass calls itemkindat for the neighbours of every item whose kind makes lines (the second neighbour only when the first matches), and itemkindat scans the slots up to the first match. A board that only draws kind 4 and sometimes 8 can keep re-picking the middle item into a new line, so the loop may never end. I'll cap it at maxno3rounds rounds, each one a vertical pass and a horizontal pass, and return false when the cap is hit. preparelevelmatch3 then reports the failure through protokoll, clears the board the same way as an unreadable file, and returns 0. The header comment needs to say that too. Since items only change kind and never move, I can compute each item's above, below, left and right slot once and reuse it every round. That keeps 10000 rounds affordable. I'll widen the positions to long long, because restored positions come straight from the profile.

The test uses fourteen columns of ten cells with no order spot and tries seeds 1 to 40. When the build succeeds there must be no line of three. When it gives up, the report must appear, cella and itema must be zero across slots 1..200, and order_animaltypemax and mosscount must be 0. Both outcomes should actually occur with these seeds.